When a pairing stream or connection operation fails, the resulting Io WireError carries only flattened text such as "read len: …". A caller cannot tell why the connection ended, for example that the peer closed it with an application code and reason. The facility's structured error should travel with the WireError alongside the existing text, so callers can tell how the stream ended.

Right now read_frame and write_frame build Io errors by hand. Each one joins a step name with quic::to_string of the failed result, and then the quic::Error is dropped. Only the string survives. So the Kind, such as ConnectionLost, and the CloseReason, with its PeerApplication kind, code and reason text, are gone before any caller sees them. I want to keep the text format exactly as it is, "{step}: {message}", so existing prefix checks like io_with_prefix with "open_bi: " still pass. I also want to attach the cause. I'll add an optional<quic::Error> io_cause to WireError and an io(step, quic::Error) factory that builds the text and stores the cause. The call sites then just pass the step and move the error in. The plain io(string) stays for Io errors that have no facility cause, and those leave io_cause empty.

Because WireError now holds a quic::Error, the header has to include the quic header near the top, next to the other early includes, instead of further down. operator== is defaulted, so quic::Error probably needs equality comparison, and I should check that. The open_bi call site, and any others, need to switch to the new factory as well. The test should check that the text equals "open_bi: " + cause->message, that the kind is ConnectionLost, and that the close reason is PeerApplication with code 0 and "gone".